The window-responsiveness measurement tells only how many cameras the search page listed and when the last row appeared, in milliseconds since the search began. That cannot be lined up with the camera simulators, which log their requests against wall-clock time. To see how long each camera takes from its first request to showing up in the list, the tool's JSON output should also give every listed row's MAC address together with the UTC time it appeared, in milliseconds since the epoch. The existing figures and printed lines should stay as they are.

Right now the tool connects a lambda to the rows model's rowsInserted signal. It records only sinceSearch.elapsed() into lastRowMs, and that value goes into the JSON figures as "listedMs". This is a relative time from a QElapsedTimer, and it says nothing about which camera a row belongs to. So the simulators' request log, which is keyed by MAC and wall-clock time, has nothing to join against. I need both the identity of each row and an absolute timestamp.

I'll widen the lambda to take rowsInserted's (parent, first, last) arguments. It keeps setting lastRowMs as before, then loops from first through last inclusive. For each row it appends a pair of the MAC, read through app::CameraListModel::MacRole on column 0, and QDateTime::currentMSecsSinceEpoch(), which is UTC no matter the local zone. I take the time once per signal, so rows inserted together share one timestamp. That is honest, because they appeared at the same moment. I read the MAC right away, inside the signal, since the data is already in the model at that point. Probably MacRole gives back the string the simulators log, but the format (case, separators) still needs a check against their log. The pairs go into a QJsonArray stored as "rows" next to "listed" and "listedMs". That way the last JSON line carries everything, and the human-readable "search:" line stays the same. The tool needs CameraListModel.h, QDateTime and QJsonArray included, and the header comment should mention the new output.

One edge case is rows that get removed or re-inserted. Such a row would show up twice in the list. I think that is acceptable, even useful, for matching. A check should confirm that "rows" has as many entries as "listed" when nothing is removed, that each MAC is non-empty, and that the timestamps don't decrease.